A saved replay of a retried attempt does not play back correctly when it is started from the title. Suppose an attempt began after one or more misses and the continue choice. Watching its replay from the title starts the first round as if it were a brand-new game: lives go back to the initial count less one, and the score totals and the next-start state are cleared. That first round therefore runs with the wrong game state, and its frames drift from what was recorded. Rounds that start over later are probably fine. The first round should also start from the attempt's own recorded game state. Replay files too old to hold that state should keep their present behaviour.

When a new game is entered, `cGameScene::Enter` calls `GameStartReset` and then `UseLife(g_StoryData)`. `GameStartReset` sets `m_nLives` back to `m_nInitLives` and zeroes the stage score, the total score, the time, play-time, HP and SP totals, and `m_bNextStart`. It does this whether or not the start mode is `kStartReplay`. For a replay opened from the title, the title has probably already loaded the snapshot of the attempt's game state from the file into `g_StoryData`. The reset then throws that snapshot away and takes one more life. An attempt recorded with two lives left is played back with the new-game count, and because each frame's digest includes the lives, the playback stops matching the recording from the very first frame.

The restart path works differently. When a replay starts over, it probably restores the snapshot instead of going through this reset. That is why only the first round is wrong.

My fix is to skip both the reset of those fields and the `UseLife` call when we are replaying a file that holds game state. I will put the question in one place, a static helper on `cGameScene`. It checks that `g_SceneMgr.m_nStartMode` is `kStartReplay` and asks `g_Replay1` whether its file version is at least `kSnapshotSince`, exposed as `cReplayData::HoldsGameState`. I considered a different approach: keep the reset and copy the snapshot's values back afterwards. That would mean keeping a second copy of the snapshot and listing every field twice. Not resetting is simpler, and it matches what the restart path already does. The scroll positions, `m_nSubStep` and the other per-round state still get reset as before, because those are not part of the game state.

There are a few edge cases. An old file below the snapshot version has no game state, so it must keep starting as a new game does: full reset plus `UseLife`. The version check covers that. A first attempt of a story is also recorded with a snapshot, which already has the first life taken, so skipping `UseLife` is still correct there. Normal story play never has the replay start mode, so it is unaffected. The comment in `GameStartReset` about common variables stays true, since this change touches none of them.

For the test, I want a real retried attempt, not a made-up snapshot. The hero's start flows play a sound that depends on the lives: user sound 3 for 4 lives, 2 for 3 lives, and 1 for 2 lives, which come out as sounds 19, 18 and 17. A story on the first stage walks into the pit twice, retries each time, and saves the third attempt with F1. The recording's set-ups should sound 19, 18, 17. Loading the saved file with `LoadReplayFile` should give a snapshot with `m_nLives` equal to 2.

The replay is then chosen from the title. Every set-up, the first included, must sound 17. The first round's digests must all equal the recorded third attempt's digests. The second round must equal the first, shifted by one frame, because it begins with the digest of the frame that ended the first round. While writing this test I will also pull the repeated title-to-first-replay key sequence into one `ChooseFirstReplay` helper, which the existing replay tests will share.